Shell completion for hourframe subcommands breaks when a command accepts any number of data files. After the first file the completer offers only options, and a FILE option value gets no file suggestions. Completion should keep offering data files for each further file, both as positionals and as option values.

Today `valuesOf` maps value names like OUT to `AnyFiles` but knows nothing of FILE, so an option whose value is FILE completes to nothing. In `Completions`, I count the positionals already typed. Once that count reaches `syntax.positionals.size()`, only option names are offered. That is right for fixed arity, but `CommandOptions` now gains `addFurtherPositionals`, whose name probably ends in "..." and is listed alongside the others. A command taking "FILE..." would therefore stop completing files after the first one.

Rather than introduce a separate flag in the syntax, I can detect repetition from the last positional's name ending in "...". If it does, I clamp `positionals` to `size() - 1` with `std::min`, so every later word lands on the repeating slot. A leading dash still switches to options. The guard for an empty list matters because `last()` must not run on it. Tests should check that a third file still completes to data files, that non-repeating commands still switch to options, and that a FILE option value completes to data files.